Errors from the grid-file interface are too coarse. A failure to open a DM file hides the operating system's reason, such as a missing file. Opening one file twice for update, or opening a fourth file, gives no clear error of its own. Message texts also depend on an environment variable being set. Callers need errors they can branch on, with readable messages available out of the box.

In the internal header, errors are built today only by library_error (library group, code, path, captured lines) and argument_error. The interface's Error is moving to base::Error, which carries a Condition and predicates such as not_found(), in_use() and too_many_open(). So I need constructors for the cases that are not library codes. open_error covers gd_open failing to open the DM file: it should report the OS reason when there is one, so a missing file reads as not_found(). state_error takes a path, a code, a Condition and a text, for the interface's own bookkeeping. GridFile will use it for kInUse and kTooManyOpen, and it also fits a closed file.

The message texts currently need MORERR to be set. use_package_message_files sets MORERR to the installed (or consumer-named) message folder only when it is unset, so a user's own setting still wins. Tests should check that a missing file gives not_found(), that a second update open of the same file gives in_use(), that a fourth open gives too_many_open(), and that a preset MORERR is left alone.